Ejecting a drive performs its own safety checks before flushing: whether there is a drive at all, whether its root is the host's "/", and whether the root can be opened. The write session needs the same checks, and having two copies lets the refusal reasons drift apart. Eject should use the same checks and wording as the other drive operations. It must still refuse a missing drive, the host root and a vanished mount, and still report a drive busy with another Trackdeck.

Right now `ejectDrive` refuses with `kNoDrive` when `drive.valid()` is false and with `kHostRoot` when `fs::equivalent` matches the root to "/". After that, `flushLocked` opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and maps ENOENT to `kGone`. Any other error becomes the path followed by `strerror`. The write session, whose header this file already includes, probably has to open the drive root under the same rules. I would rather have one routine that knows what counts as a drive it may touch. The conversion side is doing the same kind of consolidation, moving module loading into `platform::loadModule`.

So `flushLocked` will get a `UniqueFd` and a reason from `openDriveRoot(drive, why)` and refuse with that reason when the descriptor is not valid. For this to keep eject's behaviour, `openDriveRoot` must do all three checks in the same order: no drive, then host root, then the open with the ENOENT distinction. It also has to hand back the bare reason, because `refused` already adds the `kEjectRefused` prefix and the closing full stop. I still need to confirm that in the shared helper. Once the checks are gone from `ejectDrive`, this file no longer needs `<fcntl.h>`, `<system_error>` or the `fs` alias. `flock` still reads errno directly, so the `kBusy` mapping on EWOULDBLOCK does not change.

Tests should cover an invalid drive reporting `kNoDrive`, a drive rooted at "/" reporting `kHostRoot`, a root that has disappeared reporting `kGone`, and a root already locked by another process reporting `kBusy`. Each message should be checked with its prefix exactly once.